The Extend Learning dialog reads and writes the document's extend schedule without coordinating with a running learning thread. That thread reads the schedule and may change it while learning. Opening or confirming the dialog during learning can therefore show a torn or stale copy, or race with the learner. Reading and updating the settings should be consistent with the learning thread at all times.

Right now OnActionExtendLearning copies doc.m_Extend into shown with no lock, picking the defaults when Enabled is false. After the dialog returns IdOk it writes After, Every and the remaining fields straight into doc.m_Extend, also with no lock. The learning thread reads the schedule, and copies of it are made while learning changes it. Both accesses are unsynchronised shared state, so I will guard each with doc.m_NetworkMutex, the same lock the learning side uses. Related actions like start-learning's rate check take the same lock.

I will take the lock in a short scope only for the initial copy. I will not hold it across ShowDialog, because a modal dialog would stall the learning thread indefinitely. After confirmation I will lock again for the remainder of the function so that all fields are written as one unit. The Cancel path returns before locking. A test should check that confirming while learning runs neither deadlocks nor leaves a half-updated schedule. It should also check that cancelling leaves m_Extend untouched.